When components are renumbered, a jump that names a component whose old name contains an equals sign, such as "a=b", is not mapped to that component's new number. Such names should map like any other name, and a plain name like "a" must not be confused with "a=b".

Judging by the existing rows, the renumbering builds a lookup from old component names to new indices, and each jump (`<j>`) is rewritten to the new index or left empty. The lookup is probably a name=value string list, so an old name like "a=b" gets split at its first "=". "a=b" then collides with a component plainly named "a", or cannot be found at all. The bulk setter on the string list, tested elsewhere with names holding "=", suggests a fix in the list itself rather than escaping names in the renaming code. Escaping would add a second encoding to keep in step with every other user of the list.

I want a test row with two components, named "a=b" and "a". The second one jumps to "a" and to "A=b". The first jump must resolve to index 1, and the second to index 0, ignoring case as the existing lookups do. The component "a=b" keeps its empty jumps. This rules out both a split name and a match on just the part before the "=".